The top scheme view quietly changes its own record while painting: the paint step overwrites the stored dL with the value from the layout it draws. What the view reports therefore depends on whether a paint has happened. The warning list also carries a callback into the view and triggers its own partial repaints, which ties plain data to one widget.

I want painting to have no side effects. The record should stay exactly as it was handed over, and dL should come only from the assessment. The warning list should be plain data, and the view should repaint when it receives a different list.

Today `CViewTop::paintPicture` is non-const. When `layoutScene` finds a scene, it assigns `record_.dL = layout.dL` before drawing, and a comment says the assessment reads dL back from there. The assessment does not actually need this. `assessRecord` already measures dL on the same layout at the `SchemeGeometry` size, and the assessment test expects about 7.4045 from that path alone. So the write in paint adds nothing the assessment lacks. It only makes `view.record()` disagree with what the caller set, and only after a paint. I am making paint const and leaving `record_` untouched. The no-scene case already keeps the incoming dL, and that stays the same.

The warnings side has a similar coupling. The `CViewTop` constructor installs `warnings_.panelInvalidator`, a lambda that calls `invalidateWarningsPanel`. That lambda is fired from several places: by `addWarning` when `repaintNow` is true, by `validateInputs` right after `clear()`, and at the end of `assessRecord`.

`invalidateWarningsPanel` then repaints a strip. The strip's height is the larger of 200 and `warningsPanelHeight()`, and it sits at the bottom, or at the top when `cameraLeftFromCar_` is non-zero. To make that work, `setWarnings` has to carry the old invalidator across the copy. `warningsPanelHeight` also repeats the font-metric arithmetic of the panel drawing, and it has to stay in step with it by hand.

None of this is needed any more. `setWarnings` already compares entries, returns early on an unchanged list, and otherwise calls a full `update()`. The list the view draws is always the one handed to it, so a whole-widget repaint on change is correct and simpler.

I considered keeping the invalidator and just fixing the height math, or having `setRecord` recompute dL. Both keep two sources of truth. Removing the callback, the `repaintNow` parameter, `invalidateWarningsPanel`, `warningsPanelHeight`, the strip constant and the now-unused `QFontMetrics` include leaves one path for each concern.

Every `addWarning` caller loses its fourth argument. That covers the angle and digit-rate warnings in `assessRecord` and `fail` in validation. The `panelInvalidator` calls in `validateInputs` and `assessRecord` go too. The headers have to drop the member and the declarations. `paintPicture` becoming const probably means the base-class virtual signature and the other views need a look as well.

A few edge cases need checking. The mirrored scene must still put its layout dL in agreement with the plain one, just no longer through the view's record. A record with odd or NaN values must still paint through to the frame. A five-entry panel must still put its header at H − 266 − 15 − 2. Dropping the explicit panel-height check is fine, because the drawing itself is what matters.

The tests should pin these points down. After `setRecord` with dL 0.5 and a render, the record still reads 0.5. Separately, the layout at the same size has dL above 1.0, and `assessRecord` with that geometry yields the same value. `setWarnings` must replace an existing list with the new entries. `WarningList` must still refuse a sixth entry, styled or not, and hold five. The invalidation counters disappear from the validation and assessment tests, since nothing invalidates any more.